The Lookup2 hash, and especially its case-insensitive variant, reads its key one byte at a time. Each byte goes through a mapping step and is then shifted into a 32-bit word by hand, and the last few bytes run through a long fall-through switch. This is slow for a hash that sits on hot lookup paths. I want both variants to handle their input a word at a time, and to return exactly the same values as today for every key, initial value and length, including bytes from 0x80 up. Stored and compared hashes depend on those values.

Today the Hash template takes a Map functor that works on a single unsigned char. Identity returns the byte unchanged, and Lower calls LowerByte from the ascii header. Each 12-byte block is put together as three little-endian words, and every byte costs one map call plus an add, and all but the first byte of each word also a shift. After the loop, c gets the length added. The 0 to 11 leftover bytes then go into a, b and c through the fall-through switch. In c they start one byte up, at shift 8, because the low byte of c holds the length. Lowercasing one byte at a time is the cost I want to remove.

My plan is to make the map work on a whole 32-bit word. I load each word with a little-endian decode from the byte-order header, which probably keeps the result the same on any host byte order. For Identity that is enough. For Lower I need to fold case in all four bytes at once. First I mask each byte down to 7 bits. Adding 0x3F per byte sets a byte's high bit when the byte is at least 'A'. Adding 0x25 sets it when the byte is above 'Z'. The XOR of the two marks exactly 'A'..'Z'. No carry can cross into the next byte, because 0x7F + 0x3F is still below 0x100. Bytes with the high bit set in the original word are masked out through the complement of the word, so they pass through unchanged, as LowerByte leaves them. The marker bits shifted right by 2 become 0x20 in each uppercase byte, and ORing that in lowercases it. I prefer this to a 256-entry table lookup or to copying a lowered key into a buffer first: it needs no memory traffic and no allocation.

For the tail, I copy the leftover bytes into a zeroed 12-byte buffer and decode three words from it. A zero byte maps to zero under both maps, so a missing byte adds nothing, just as the switch skipped it. The third word goes into c shifted left by 8. That puts the bytes at offsets 8, 9 and 10 at shifts 8, 16 and 24. Offset 11 would fall off the top, but with at most 11 leftover bytes it is always zero. When the length is zero I skip the memcpy, so a null key pointer with zero length never reaches memcpy.

The ascii include is no longer needed here. I need cstring for memcpy and the byte-order header for the decode. The test file calls LowerByte itself, so it should include the ascii header directly rather than relying on some other header to bring it in.

The existing reference-value test must still pass unchanged. I will add a test that Lookup2NoCase equals Lookup2 run on a copy lowered byte by byte with LowerByte. It should cover lengths 0 through 40, so several full blocks and every tail length get exercised. Half the rounds should use random bytes across all 256 values. The other half should draw from the boundary characters around 'A', 'Z', 'a' and 'z', with varying initial values.